Two strict-parse test suites, the StrictWatch and StrictSubset tests, each spell out the same two long checking loops. One loop says a well-formed text is vouched for through both entry points and gives the same tree as the default parse. The other says a text that is not well-formed is refused with exactly the full check's message. These copies can drift apart without anyone noticing, and a new test case costs a lot of copied boilerplate. I want each of these properties checked in one shared place that both suites use, with every assertion kept as it is today.

Right now the StrictWatch test file has two loops over its case lists. The first runs on well-formed texts. It asserts that full_check_message is empty. Then, for flags -1 and 0x05, it runs watched_parse, expects a document and vouched set to true, builds a plain document with quorvel_parse_string or quorvel_parse_string_flags, and compares the two with serialized. The second loop asserts that full_check_message is non-empty. For the same two flag values it expects a null document, vouched set to false, and got.error equal to that message. The StrictSubset tests repeat both loops word for word, so the same logic exists twice.

I'll move the two loop bodies into the shared stricttest header as inline functions that each take one text: expect_vouched and expect_refused_with_full_check_message. That header already holds serialized and the other helpers. The helpers now call gtest macros, so the header has to include gtest itself. SCOPED_TRACE goes inside each helper, so a failure still reports the text that caused it.

ASSERT_* inside a void helper returns only from that helper, not from the test. Today an ASSERT failure inside the loop ends the whole test. After the change the loop moves on to the next case. That is arguably better, and it doesn't weaken any check on the case that failed. One detail matters: the early returns must not leak documents any worse than before, and they don't, because the order of the calls and the frees stays the same. I considered a parameterised test fixture instead, but it would change test names and structure in both files. A plain function is the smaller change.

Both test files then lose their `using stricttest::serialized`, because only the helper calls serialized now. The remaining using-declarations should still be checked for any that became unused. No new test is needed. The existing case lists already pin down the behaviour through the helpers.